The project's source is not formatted consistently. Some files align continuation lines under the opening parenthesis or under the first operand. Others use a plain extra indent. Some leave lines far past a reasonable width. Brace initialisers are written both with and without a space before the brace. This makes reviews noisy, because every edit can reflow neighbouring lines by hand. I want the sources, including the .xfd reader and the tests, brought to one consistent formatting style. Behaviour must not change. Future diffs should then show only real changes.

The .xfd field code currently breaks long expressions in two ways. In AddXfdField, the chain of Digits checks that builds `numbers` has its continuation lines aligned under the first operand after the equals sign. The declaration of offset, size, kind, digits, scale, userType and condition is split across two lines even though it fits on one. The Fail call that reports a field ending past the record splits its string concatenation awkwardly. The substring that extracts the quoted extra text from a comment is wrapped as a deeply aligned ternary. In MakeOccurs, the concatenation that builds the expanded entry text is aligned far to the right. None of this is wrong, but it does not match a single rule, and the other files show the same mix.

I want one style applied mechanically. Continuation lines get a fixed extra indent instead of alignment to an operand or parenthesis. Lines are joined when they fit within the column limit. Binary operators go at line ends. In the related files, brace initialisers such as `CallFailure {}` and `GiopHeaderInfo info {}` take a space before the brace. I could hand-tune each site, but that would just recreate the drift. Applying the same rules everywhere, the test sources included, is the only way to keep the result stable. The test case lists, for example, end up one entry per line.

Every edit here has to be whitespace-only or a pure line join or split. The Digits column ranges stay 0–4, 6–10, 12–13, 15–19, 25–27 and 29–31, and scale stays at 22–23, still guarded by the '-' in column 21. The error texts ".xfd syntax error" and "... ends past the record" stay the same. The `close == std::string::npos` ternary is unchanged apart from layout, and so is the fieldName vector built from kNameColumn to nameEnd. I need to watch that rewrapping never moves a token across an operator in a way that changes precedence. The `&&` chains and the string `+` chains are associative in their grouping here, so rewrapping them is harmless.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged: the .xfd parsing tests, and the server command-line tests whose argument lists are only reflowed. The reformatted test files must still list exactly the same eleven usage-error cases. The build should produce the same behaviour as before.